The generated stage tiles look flat and sometimes wrong. Every theme's soil is drawn at the same brightness, so dark caves and pale skies all get the same mid-tone ground. The desert's soil is the same colour as its sand top, so the surface disappears into the ground, and the cave's soil is an ordinary brown. The question block's "?" is drawn with the text font and looks rough, and a used block is only a flat square. I want each theme to have soil that suits it, clearly set apart from its top layer. I also want a crisp question mark with a shadow and a used block that reads as spent.

Right now each cTheme carries a top ramp, a ground ramp, a brick ramp and an accent ramp, and nothing says how bright the ground should be. Soil hands a fixed base of 6 to Speckle. Its pebbles use levels 9 and 3. Ground then draws the side rim at level 2 and the inner rim at level 4. The result is that every theme's soil sits at one brightness, whatever the mood of the stage. In the desert the top and the ground are both kGold, so the sand cap has nothing to stand against. The cave also uses kBrown for its ground, which clashes with its teal top.

I'll add a soil level to the theme as a third field, sitting between the ground ramp and the brick ramp, and pick a value for every entry. Grassland keeps 6, so it should look as it does now. The desert moves its ground to kBrown at 9, which gives a light tan under the gold. The cave switches to kPurple at 4. Volcano goes down to 3, castle to 7, forest and sea floor to 5, and sky up to 12. The snow theme keeps its raw ramp index 2 for ground and only gains a level of 9. Because the struct is filled by aggregate initialisation, I have to keep the field order straight, or a level will land in the brick slot.

I'll make Soil take the base as a trailing parameter with a default of 6, rather than reading the theme inside it. Soil knows nothing about themes, and any other caller probably still wants the old look without being touched. The pebble shades then follow the base, at base + 3 and base − 3, which keeps their old contrast of 9 and 3 around 6. In Ground I'll make the rim levels relative in the same way: the outer rim at soil − 4 and the inner rim at soil − 2, the old 2 and 4 again when the soil is 6. The grass part of the inner rim stays at level 7 on the top ramp.

The low end needs care. With volcano at 3, the outer rim asks for level −1 and the darkest pebble grain for level 0. I need to look at what C does with a level outside its range. If it does not clamp, those values pick up a neighbouring ramp or garbage, and I should clamp in Ground or raise the volcano level. At the top end, sky at 12 puts pebble highlights at 15, which I should also check is a valid level.

For the question block I'll stop relying on Text at scale 3. Instead I'll draw a 5 × 7 bitmap of the mark in 2-pixel cells with FillRect, starting at x + 11, y + 9. That fills a 10 × 14 area that sits near the middle of the 32-pixel tile. Two passes give a dark brown shadow offset by one pixel, then the white mark on top. That gives the same shadow-then-face effect as the old text calls, but with pixels I control. A used block gets a dither at level 4 over the inner 24 × 24, so it looks worn, not just a flat square.

A test should render Ground for each theme and pin down a few things. Grassland's pixels should match the output from before. The desert's soil should differ from its top. The rim pixels of the volcano tile should be valid palette entries. For Question, it should check the white and shadow pixels of the unused mark at the expected cells, and that the used block's inside is dithered rather than uniform.